The provisional-receipt screen currently lets a user append to lines it shouldn't: it accepts a line that belongs to an ordinary purchase voucher, and it accepts the stock-in half of a direct delivery, which never went into stock. Appending should be refused with "请选择追加记录！" unless the line is a provisional line of this screen's kind that actually entered stock. That keeps appending from correcting stock that was never there.

Right now checkAppend on StockInVouchers reads only ZJBZ and JZBZ from RKD for the given ID. It refuses with "请选择追加记录！" only when the id is 0 or no row exists. Any existing RKD line passes that first check. So a purchase line's ID given to the provisional screen's voucher object gets through, and so does a provisional line whose CKID is set, meaning the stock-in side of a direct delivery. Appending replaces the line and corrects the stock, so for those lines it would adjust stock that this kind never booked, or that never entered stock at all.

I'll add ZL and COALESCE(CKID, 0) to the same query. The check then refuses when the trimmed ZL differs from m_kind.zl, or when CKID is non-zero, with the same message and before the already-appended and posted checks. Reusing the existing refusal text keeps the screen's behaviour the same.

The test posts a purchase and calls checkAppend on its line from a Provisional object, expecting the refusal. It then sets CKID = 7 on the provisional line and calls append through the loaded voucher. It expects the same refusal and that RKD still holds two rows, so nothing was written. append probably runs this check first, which is worth confirming.